The value helpers in the XML reading code take an optional string view, so every caller must first turn a pugixml attribute into an optional and back. Readers that already hold pugi nodes (the box and stove readers, the server time reader, the attribute set) carry that conversion around, and the header pulls in the flat scanner just for integer parsing. Integer and time values should be readable straight from a pugixml attribute, with the same rules as before.

Today IntValue, Int64Value and TimeValue accept a std::optional<std::string_view>, where "none" means missing. The attribute forms like TimeAttribute build that optional from node.attribute(name) just to call TimeValue. IntAttribute uses Number<std::int32_t>(attribute), while the inline IntValue in the header goes through flatscan::Number. That means two parsing paths for what the header comment calls "the same rules". I want the value helpers to take a pugi::xml_attribute, with a null attribute meaning missing. Then IntValue is simply Number<int32_t>(attribute), IntAttribute calls it, and the attribute functions just forward. TimeValue keeps its early return of 0 on a null attribute and keeps its range check. Int64Value passes attribute.value() to WholeNumber. I expect a null attribute's value() to be the empty string, so the old "missing reads 0" behaviour probably still holds there, but I still need to check what WholeNumber does with empty text.

The header drops <optional> and the FlatScan include, and the comment now speaks of attributes. Callers must move to pugi types. BoundedCount can print cur.value() directly in its error. OtherPlayer reads value() instead of value_or(""). AttributeSet has to hand back attributes, since its test will compare with value() and call IntValue(pugi::xml_attribute()). Tests should pin down three things: a default-constructed attribute reads 0, an attribute found by an AttributeSet parses, and ReadServerTime still fails when the time attribute is absent.